In the unrealized profit and loss table, a new quote for a symbol reprices only the first row held for that symbol and market. Any other rows in that symbol keep a stale price. Every position in the quoted symbol on that market should take the new price. The options on that symbol should have their intrinsic value revalued at the same time. Prices should also be read the same way whether a row is first loaded or later updated.

Today UpdateLastPrice receives a price and a market name from its caller. It looks up the rows through m_positions, but it writes UC_LAST into rows.front() only. For options it relies on m_bHasOptions. When that flag is set, it scans every row and compares UC_OPTION with the symbol. OnRecord, by contrast, reads the price itself through FindUsQuotePrice with a dLast > 0 guard. So a row's first price and its live price come from different places. I will replace this with an override that takes the symbol and a market code. It will look up the price with FindPositionPrice, the same call OnRecord will use, and it will reprice every matching row. The combined table gets the same override and its own CPositionRows.

For options, I will drop the full scan in favour of a second CPositionRows keyed by UC_OPTION with no market column, queried with an empty market. I will still skip rows whose UC_OPTION_RIGHT is 0. Options should be revalued even when no price is found for the position. I still need to check how CPositionRows behaves while a reply reloads, and what its extra constructor flags mean. Tests should cover two rows in one symbol both being updated, a quote on another market leaving rows alone, and an option row revalued by a quote on its underlying.